The GoTo menu only jumps to the level start, to x1000 y1000, or along a shift. It has no way to reach a room by its coordinates, and no way to walk through the level's rooms one after another. I want to be able to type an X/Y position and land there, with a status-bar note if there is no room at that spot. I also want next and previous room commands with keyboard shortcuts (Ctrl+G, Ctrl+PgDown, Ctrl+PgUp). Without these, reaching a distant or unlinked room is tedious.

Today CreateActions builds actGotoLevelStart, actGotoX1000Y1000 and the three actFollowShift actions, and CreateMenus puts them into the GoTo menu with a separator between the two groups. Room navigation already goes through navigation_, and GoTo there reports whether a room was found. A new StepInList on it walks the level's room list by a delta and stops at either end. I add three actions in the "GoTo" category the same way the others are made, with MakeAction and Handle. Each gets a standard-ish shortcut: Ctrl+G for the typed jump, Ctrl+PageDown for the next room and Ctrl+PageUp for the previous one. They go into a new group after another separator, below the shift entries, in the order Room..., Next room, Previous room.

Following the existing pattern keeps the "handled" property and the enabling logic uniform. UpdateCommandStates must include the three new actions so they are disabled when the level has no rooms. The typed jump opens a small dialog seeded with the current position. When GoTo finds nothing, it shows "There is no room at [x, y]" in the status bar and leaves the current room as it is. Next and previous simply call StepInList(1) and StepInList(-1).

Tests should pin down the menu order, including the new separator, and the exact shortcuts. They should also check that a typed position moves to that room and that a missing one leaves the room unchanged and sets the message. Stepping forward and back should land on the adjacent rooms. In the navigation tests, stepping should start from the first room when no room is selected and refuse to move past either end.